On a first start with no cache, the interface can stay disabled forever when the first scan pass finds nothing to scan, for example no volume or only empty ones. That pass ends without reporting any items, so the "ready" state never comes. A completed first pass should make the cache ready and enable the interface, whatever it found.

Today ScanProgress marks the cache ready in two ways. One is when a pass ends with items, which sets the pass-ended status. The other is when the scheduler reports ready, but only if this is not a first run. A first-run pass that scans zero items fits neither, so firstRun_ keeps cacheReady_ false. Subsystems used to handle this in CacheReady by comparing the process-wide passesCompleted counter against passesAtStart_. That check is being reduced to SchedulerReady, so the pass-count logic has to live in ScanProgress. I'll give ScanSnapshot a passesCompleted field, read through InterlockedCompareExchange in Take. ScanProgress takes a passesAtStart value, and TrayController reads that value from the statistics counter when it constructs progress_. On a first run, any change from that baseline means a pass has ended, so the cache is ready and the status is kReadyText.

I compare with != against the baseline, not against zero. Passes from an earlier run in the same process must not count, and != still works if the counter wraps. The default of 0 keeps existing callers compiling. A test should construct ScanProgress with a baseline of 4. At 4 completed passes it should stay not ready; at 5 it should report kReadyText and enable the interface.